The frame engine's source has grown hard to follow. The steady clock and its system timer live inside the engine's file. Several checks are written out twice, in slightly different words: whether an owed answer could be taken for the current request's, whether two frames are byte-for-byte alike, and which frame types and lengths are awaited. Send times are kept in duplicate fields next to the list that already holds them, and some public accessors serve no purpose. I want the engine smaller and each rule stated once, with no change in how requests, answers and time-outs behave.

Today the file defines its own SteadyClock, a QObject that is also a FrameClock. It uses a QElapsedTimer for the time and a QBasicTimer that is restarted only when the alarm moves earlier. The engine creates it with itself as parent and as the target of alarm(). None of that is frame logic. I am moving it out into a clock class that takes a callback and a parent, and the engine builds it with a lambda that calls alarm(). The timer includes then go away here, and whatever the new class needs goes where it is defined.

The same conditions recur. holdUntilNs and goOn both test o.typed, !sameRead(o.readMessage) and !frame::toldApart(...). They differ only in that holdUntilNs also needs the answer to be empty, so one helper, clashes, covers both. whose compares a QByteArray with raw bytes twice using size and memcmp, once for owed and once for answered. A small alike function states that once. Rewriting the answered_ loop puts its guard and its decrement in one condition. The guard is still tested before i is decremented, so the loop visits the same entries.

The request keeps firstSendNs, lastSendNs and lastSend beside sendNs, which send() appends to on every send. I am dropping the duplicates and reading sendNs.front() and sendNs.back() instead. The edge case is an empty sendNs. holdUntilNs only reads it when request_.sends > 0, and the clean-sample branch of accept needs sends == 1. The Karn branch of accept and oweOtherSends should only run after a send, but I still need to check that oweOtherSends cannot reach the vector with nothing sent. o.lastSend becomes sends_. That matches the old value only if no other send happens between the request's last send and oweOtherSends. That is probably true because it runs while the request ends, but it needs a look. expectedAnswerBytes and clearSilentText are thin wrappers, so I am inlining them. clearSilentText becomes std::exchange on statusShown_, which needs <utility> reachable from this file.

The biggest merge is awaitedType with impossibleLength. Both walk the current request, owed_ and recent_ over the same answer type. I am folding them into longestAwaited. It returns kMaxMessage for the reject type, -1 when nothing awaits the type, and otherwise the longest message any awaiting request can bring. The garbage test becomes: most < 0, or, while an answer is awaited and the type is not a reject, a length below 2 or above most. One difference needs checking. The old length check counted the request's own answer type without looking at request_.active, and the new code counts it only while the request is active. If awaitingAnswer() already implies an active request it makes no difference, but I should confirm that.

Outside this file, the header loses owedAnswers() and repeatLateNs(). Any caller, probably only tests, has to be found and changed. The state diagram in the class comment moves to docs/architecture.md and the comment points there. I am also rewording the kSilentToldNs comment to say that a hold before the first send adds to the time.

Since nothing is meant to change, tests should pin down the existing behaviour. A framed start of an unawaited type is dropped one byte at a time. An awaited type with a length over the longest, or below 2, is dropped while an answer is awaited, and a reject of any length passes. A clashing owed answer holds the next request until its holdUntilNs, and goOn then releases it. A repeated answer alike to an owed one is the owed one's. The owed entry keeps the right last-send number. The moved clock still raises alarm() once the due time passes, including when the alarm moves later.